Several test files each define their own modal-dialog hook that cancels the print server address prompt. The copies differ in name and in whether they count prompts, and one counts as `prompts`, another as `asked`. Tests should share one definition, so the behaviour and the count are the same everywhere.

The plot thread test file defines `NoServerAddress` in its anonymous namespace. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. It returns wxID_CANCEL for any wxTextEntryDialog and wxID_NONE for every other dialog, and it increments `asked` on each cancel. Other test files carry near-identical copies. One is `NoServerPrompt`, which has no counter. Another is a `NoServerAddress` without a counter. A third is a `NoServerAddress` whose counter is named `prompts`. That third one is also declared without a protected section. Keeping these in step by hand is error-prone. I want one hook in tests/support/NoServerAddress.h that every file includes.

The shared hook should keep this file's shape, including the `asked` counter. Cancelling other dialogs or counting them would change what the tests observe, so the filter must stay on text entry dialogs only. The output test reads the counter directly, so `asked` must stay public. Those reads of `prompts` become `asked`, with expectations of 8 and 0. Tests that never read the counter still compile against the shared header. The member in the cut-order fixture changes type to `NoServerAddress`.